The regeneration test for the MTS random generator repeats a vector that the seeding test already checks: the seed-0 state and what regenerating it gives. Keep each known answer in one place and make clear that the seeding cases also cover regeneration.

Today RegenerationReplacesAllFourWordsInOrder has two cases. The second is labelled as the state that seeding with 0 builds before it regenerates, and its expected result {0xC1EDE, 0x4F440E55, 0xA1368, 0x547D013A} is exactly the seed-0 entry in SeedingFillsTheStateAndRegeneratesIt. So if the seeding or regeneration constants change, the same vector has to be fixed in two places, and the duplicate adds no coverage. The seeding test already reaches that regeneration, because its name and cases say seeding ends by regenerating.

I will drop the duplicate case and keep the hand-built {0, 1, 0, 0} case. That case isolates the word ordering: s[2] takes the new s[0], and s[3] joins the new s[0] and the new s[1]. I considered going the other way and keeping the vector only in the regeneration test, but the seeding test needs it as a known answer anyway. A short comment above the seeding test will say that each seeded state is also a known answer of the final regeneration, so nobody adds the vector back.